Extracting a zip archive with many members is slower than it should be. Setting each extracted file's modification time from its DOS date and time re-reads the time zone on every member. I want the same timestamps, including daylight saving handling and out-of-range fields, without that per-member cost.

SetDosTime builds a struct tm from the DOS date and time fields, sets tm_isdst to -1, and calls mktime for every member. mktime rechecks the zone's file on each call, which costs a system call per member. I will move the conversion into a shared helper that calls tzset once. The helper treats the fields as universal time with timegm, which normalises out-of-range values such as month 0 or minute 63 the same way mktime does. It then subtracts the zone's offset found by localtime_r.

I accept that result only if it converts back to the same local fields and the offset is the same a day before and a day after. Near a clock change a local time can be missing or occur twice, so in those cases I fall back to mktime rather than pick an answer myself. SetDosTime then only calls the helper and keeps its -1 early return. A test should compare the helper with plain mktime in several zones, including southern-hemisphere daylight saving, half-hour offsets and UTC. It should cover every half hour of years with clock changes and random DOS values, and then restore TZ.